The conversion benchmark only measures our BGRA-to-NV12 path against libyuv's ARGBToNV12 on a single frame that stays in cache across iterations. In the real pipeline, the encode thread converts a frame that Present has just written out to memory, so the source is cold. The current numbers therefore miss the memory-bound case that matters most and cannot show whether reading the source ahead helps. I want a cold-source comparison of ours against libyuv, reported with the same "ours/theirs" ratio as the other comparisons, so the real encode-path cost is visible.

Today the benchmark registers our dispatched and per-slot conversions and libyuv's ARGBToNV12, ARGBToRGB24 and RGB565ToARGB, all working on the shared frame from TheFrame(). Each iteration re-reads the same source buffer, so after the first pass it sits in cache. Afterwards the reporter prints a ratio per pair for the dispatched build and for each forced slot. None of this measures a source that has to come from memory, and that is the case the encode thread meets.

The cause is simply the working set: one 4-byte-per-pixel frame fits in the last-level cache. To make the source cold, I rotate through several distinct source frames whose total exceeds the cache. Six frames is the count I pick; the header comment should state that total (48 MB) and that it is more than the processor's cache. Filling them with random bytes from a seeded mt19937 keeps the content comparable to the hot case and deterministic. I build them once in a function-local static, ColdSources(), so the fill cost stays outside the timed loop, and each benchmark cycles with turn++ % sources.size(). Destination planes still come from TheFrame(). They stay warm, which is fine because the question is about reading the source.

A cache flush between iterations would be an alternative, but it is platform-specific and costs time inside or around the timing. Rotating buffers matches the real pattern better: a new frame each time, freshly written to memory. I call BgraToYCbCr420Interleaved directly rather than through a slot table. The cold comparison is about the dispatched path, since forcing every slot cold would multiply runtime for little gain. libyuv's call is wrapped in DoNotOptimize, and both loops end with ClobberMemory, as the existing ones do.

This benchmark pairs with the prefetching going into the AVX2 and SSE2 interleaved kernels and the AVX2 planar Row420. Those kernels request the next row pair's lines while converting the current pair, and they use no offset on the last pair so they do not read past the frame. The cold pair is what should show whether that prefetching pays off. The hot numbers should stay roughly unchanged. I register the two new entries under "ours/BgraToYCbCr420Interleaved/cold" and "libyuv/ARGBToNV12/cold", and I add one explicit PrintRatio after the slot loop, before PrintDispatchedSlot.

What the run should pin down is that the cold ratio is printed alongside the others, and that each iteration touches a different frame. The modulo guarantees that as long as the source vector holds more than one frame. The memory footprint grows by six frames, which is acceptable for a benchmark binary. The page-fault cost is paid by the static fill, so that happens before timing.